Date and time values read from a server lose sub-second precision. Only milliseconds survive, so a target column that stores finer fractions (down to 100 ns) gets truncated digits. The value should carry every fraction digit the server sends, and printed text must stay unchanged.

Today ole_systemtime holds only the SYSTEMTIME fields, and wMilliseconds is the finest unit it has. A server sends up to seven fraction digits, for example "13:45:30.1234560", so anything past three digits is dropped before a target that keeps fractions ever sees it. I could reinterpret wMilliseconds, but it is a uint16_t with SYSTEMTIME meaning, and parsed client texts depend on it. So I add a separate uint32_t fraction_100ns in the range 0 to 9,999,999. The defaulted operator== picks it up automatically.

There are two kinds of values, and the comment has to say so. Parsed date texts already round into wSecond and keep fraction_100ns at 0. Server-read values keep the exact second and the exact fraction, with wMilliseconds set to its first three digits. Because of that, printing must round to the second without carrying past the end of the day, so 23:59:59.9999999 stays on 23:59:59. The kind chosen from the fields should probably follow the rounded value too. Tests should pin the full seven digits surviving a read, and the end-of-day rounding.